A remembered folder or file path loses its ending blank. If a path ends in a space, for example a config file named "camry.ZTV ", it is saved to the settings file, and when the settings are read back the trailing space is gone. The next open or save dialog then points at a path that does not exist. A remembered path should come back exactly as it was stored, ending blanks included.

Today remember_folder_path skips an empty path and otherwise stores the value with doc.set under the section and key from folder_key. read_folder_path later hands it back, or the given fallback when the key is missing. The trailing blank is probably lost because plain set writes the value raw, and the INI reader trims the whitespace around a value when it reads it back. I don't want to stop trimming ordinary values, because other settings probably rely on it. So I'm switching path storage to the document's text setter, set_text. I still need to confirm how set_text encodes the value and that read_folder_path gets back the exact string through the matching read. The empty-path early return stays as it is.

In the round-trip test I change the Config path so it ends in a blank, with a comment noting that a name may end in one. The test then expects read_folder_path to return that same string with the space. The other checks stay: the empty Firmware path is not stored, and CanLog, which shares the section but not the key, still falls back to "/p". folder_of keeps its old input without the blank.